The JPEG and BMP tests for the out-of-memory warning each set up their own message-box hook by hand and must remember to clear it afterwards. The BMP copy also never checks that the box uses the warning icon. I want one shared, self-cleaning way for format tests to capture message boxes, so no hook leaks past a test and every test checks the icon the same way.

Right now the JPEG and BMP "cannot be sized" tests each install a lambda through win::SetMessageBoxHook that appends r.text to a local vector and returns win::IDOK. Each then calls SetMessageBoxHook({}) by hand at the end. Only the JPEG one checks that the flags masked with MB_ICONMASK equal MB_ICONWARNING. If an assertion throws, or someone forgets the reset, the hook outlives the test. The inner block around MallocLimit exists only so the limit ends before the manual reset.

I'll add a small RAII struct to the shared image-file test support header, next to BudgetScope. Its constructor installs the hook, captures this, records texts and expects the warning icon, and its destructor clears the hook. That header then needs message_box.h, and the two test files can drop their own include and inner scopes. Both tests keep pinning the exact recorded text. Now BMP also checks the icon, and JPEG still confirms the stream form shows no box.